When a file finishes coding, the button to save the coded rows stays disabled even though new rows now appear in the grid. The user cannot save the result straight away. Saving should be available as soon as coding ends with coded rows.

In `fileCodingFinished`, I clear `fFileCoder` and then call `setCodingControls(false)`. Only after that, if `fIncomingBegan`, do I build a `TCodedRows` from `fIncoming`, replace the rows on display and set `lblCodingStatus`. `setCodingControls` probably decides whether `btnSaveCoded` is enabled from the rows the page holds at that moment. If so, it sees the old state and leaves saving off. I could enable the save button directly inside the rows branch, but that would copy logic `setCodingControls` already owns, and the two could drift apart.

So I call `setCodingControls(false)` after the rows and status are settled. I keep it before `ShowFailure` and `emit fileCodingEnded()`, so the controls are right while a failure message shows and when listeners react. A cancelled run still installs its partial rows, so it gets the same treatment. When coding never began, nothing is replaced and the reset is unchanged. A test should code a small file and check that `btnSaveCoded` is enabled afterwards.